There is no way to turn a local wall-clock time into an absolute UTC timestamp that stays correct across daylight saving changes. Converting with today's offset shifts times from the other season by an hour. The same local date and time should always give the same UTC result, whenever the conversion runs.

The header has LocalTimeOf, which goes from seconds to a local SYSTEMTIME, but nothing goes the other way. The easy Windows route is LocalFileTimeToFileTime, but it applies the bias in force now. A summer date converted in winter would then be off by the DST difference. So on Windows I use TzSpecificLocalTimeToSystemTime with a null zone, which takes the rules for the date itself, and then SystemTimeToFileTime to get 100-ns ticks. On POSIX I use mktime with tm_isdst set to -1 so the zone decides. I add the 1601–1970 offset in seconds and add the milliseconds separately.

For edge cases, POSIX has to reject a year before kFirstYear and any field out of range up front. mktime's -1 is ambiguous, so I check errno as well, and a negative result relative to 1601 fails too. Every failure reports ERROR_INVALID_PARAMETER, and so does a null `ticks`. Tests should check that a summer and a winter local time each map to their own offset, that milliseconds survive, and that bad fields are rejected.